When a plant folder holds a configuration whose folder name is not valid UTF-8 (for example a Latin-1 "Müller" on Linux), the plant dossier cannot open it. It should not drop it quietly, and it should not show it under a garbled name. The summary should count it and list it with its name escaped so the bytes can be read, such as M\xFCller, together with the reason it could not be opened. This should hold in both the HTML and the PDF. Readers of the dossier then see every folder that exists in the plant, not only the readable ones.

The dossier builds its summary from the configuration folders it finds under the plant directory. It gets their names through Qt, which decodes the raw bytes into a QString. A name that is not UTF-8 probably comes back lossy, so the folder cannot be reopened under that name. It then ends up missing from the summary, or shown under a name that is not its own. I want such a folder counted in the Configurations total and given its own row. The row shows the raw bytes escaped as \xNN, in the same form the CLI already uses for control characters, and gives the reason from the shipped texts (entry 1122). It gets no section, because there is nothing readable inside it. Escaping the bytes is better than skipping the folder or printing replacement characters. Nothing is hidden, and the user can still find the folder on disk. The decoding probably needs a strict check that spots invalid bytes, not the lenient default. Where that helper should live in the shared code still needs a look.

The test needs care. Windows stores names as UTF-16, so there it is skipped. QDir cannot create a name that is not UTF-8, so the test creates the folder through std::filesystem, building the path from QFile::encodeName of the temp dir plus the bytes "M\xFCller". Some file systems reject such names, so a failed create skips the test instead of failing it. QTemporaryDir cannot remove that name either, so a small RAII guard removes it with std::filesystem.

The test pins down the following. The summary reports two configurations. The escaped name appears in a table row. The reason text appears HTML-escaped. There is exactly one section, for the good folder. The PDF text holds the escaped name and the first 20 characters of the reason, because a longer reason may be wrapped across lines in the PDF.